The source is wrapped to a narrower line width than the project now wants, so the loader, the model-description reader, the run report and the block code break statements early and unevenly. Reflow the code to the wider line length so that it matches what the formatter now produces and a formatting check passes. Nothing should change in behaviour: every error message, log line and report entry must stay exactly the same text.

In FmuUnit::Load, the path `within` is built over two lines. The "no binary / carries platforms" error is wrapped mid-ternary, and the "loading its native code" log line is split before `binary`. All of these fit, or split better, at the wider limit. The other files have the same pattern: the long signatures of ReadModelDescription and StepBlock, the ReportInput pushes, the Logged output and the CanSaveState function table. So this is a reflow, probably driven by a raised column limit in the formatter settings, which still needs a look. I will run the formatter over the tree rather than hand-edit single spots, so the layout comes out the same everywhere. The wrapping I expect, such as `error = at +` with the adjacent string literals moved to the next line, or the trailing comments in Block re-aligned, is simply what the tool emits.

The risk is touching meaning while moving text. Adjacent string literals must stay adjacent and keep their inner spaces. The ternary in the Load error must keep its parentheses, so `+ "; this dcshost is "` still applies to the whole result. No token should change. A test does not need new cases. The existing suite should pass unchanged, and any test that compares the exact platform-error or "loading its native code" message pins down that the text is identical. A formatter check in CI, if there is one, should come back clean.